Every log line stamps itself with the wall clock, and on Linux that means a full-precision real-time clock read per line. This adds avoidable cost when logging is heavy. Stamps only need millisecond text, and the few-millisecond granularity Windows already gives is acceptable, so the stamp should come from a cheaper clock read.

Today write_stamp calls vp_time_now for each line and formats "hh:mm:ss.mmm". It only calls vp_localtime when the second changes or no stamp is cached yet, so the remaining per-line cost is the clock read. On Linux vp_time_now uses clock_gettime on the precise real-time clock. That is several times dearer than the kernel's coarse real-time clock, which returns the value at the last tick. I would rather not loosen vp_time_now itself, because other callers may want full precision. So I am adding a separate coarse wall-clock read to the platform layer and using it only here. On Linux it reads CLOCK_REALTIME_COARSE and falls back to CLOCK_REALTIME when that macro is missing. On Windows the system time already moves in tick steps, so the coarse read just forwards to vp_time_now.

The catch is resolution. Milliseconds now jump by the tick, typically 4 ms at 250 Hz, and can lag the precise clock by up to one step. Consecutive lines may share a stamp. The cached-second logic still works, because it keys on the second the read returns. The millis value stays below 1000, so the put-style formatting is unaffected. A test should check that stamps keep the 12-character form and never go backwards across lines. It should not expect distinct milliseconds between lines.